Mapped files can only be viewed whole. Large mail store files therefore take address space equal to their full size. I want the disk-file layer to map just a window of a file, at offsets the system allows. This should behave the same on Windows, on POSIX, and in the in-memory test double.

Today the POSIX side's MapView mmaps the whole object at offset 0, using the object's full size as the length, and records the view. The interface only knows whole views, so CDiskFile has no way to map a sliding window. I'll add a query for the alignment the offset must be a multiple of, plus a call that maps a part given an offset and a 32-bit length. On POSIX the alignment is the page size, since mmap needs page-aligned offsets. Rather than keep two mmap paths, I'll make one private helper that takes offset and length, where a length of 0 means the rest of the mapping. MapView then becomes a call to it from 0.

The part call rejects a zero length or a misaligned offset before it locks. The helper rejects an offset at or past the size, and any length that runs beyond the end. The Windows and memory implementations also need the part call. A contract test should pin down the alignment being at least 4096 and a power of two. It should check a tail part that ends exactly at the end of the file and a middle part that crosses a boundary. It should also check that a misaligned offset and a length one byte past the end both return null.